A bad answer from the collector can stall the link far too long. If a header announces a huge data length, close to the 32-bit limit, the driver's read time-out is set from that length and stays there. Every later read, such as the console's one-byte reads after "REST", can then wait for hours. A collector that never stops sending is a second problem: the clean-up after a bad answer never ends and holds the link's lock for good. Every bad exchange should end within a short, fixed time and leave normal time-outs behind.

Today ReceivePacket reads the header, takes DLEN and calls FT_SetTimeouts with length / kBytesPerMs + kLinkTimeoutMs as the read time-out, with no ceiling. For an oversize answer it then sleeps, and that sleep is capped at kMaxOversizeWaitMs, the data time-out of the largest valid answer, 1436 ms. It purges and returns kOversize. So the sleep is bounded but the time-out is not. The driver keeps that time-out after the exchange ends, and any later read that comes up short waits that long. After a last "REST" whose answer claims nearly 4 GiB, the console's one-byte reads inherit a wait of many hours.

The fix is to cap the time-out the same way the sleep is capped. I rename the ceiling to kMaxDataTimeoutMs and make it a ULONG, because it now bounds the time-out given to FT_SetTimeouts as well as the sleep. I put the time-out formula in one helper, DataTimeoutMs, which clamps the length to kMaxAnswerLength before dividing. Lengths up to kMaxAnswerLength get exactly the time-out they get now. Anything larger gets 1436 ms. Because ULONG and std::uint32_t need not be the same type, the sleep's std::min needs an explicit std::uint32_t argument to compile. I could cap only in the oversize branch, but the time-out is set before that branch. Clamping inside the formula covers every path.

Drain has the same unbounded shape. It loops with for (;;) until FT_GetStatus reports both queues empty, purging and pausing kDrainPauseMs between passes. A device that keeps talking never gives an empty reading, so the exchange never returns and the lock is never released. I limit it to three passes. A valid answer still in flight takes at most 1436 ms at the slowest rate the data time-out allows, so two pauses of a second cover it. The third pass should then find the line quiet. If it does not, the device is flooding. The exchange should return its bad result, and the next send's purge clears whatever arrived in the meantime. Throwing on a failed FT_GetStatus stays as it is.

Edge cases: DLEN of zero still returns at once before any time-out is set. A DLEN exactly at kMaxAnswerLength is still valid and gets the full 1436 ms. Everything above it is clamped.

Tests should pin both limits. A probe test can queue an oversize header as the answer to the third "REST", advance a fake clock by the last-set time-out on each short read, and assert that the longest one-byte console wait is exactly 1436 ms and the whole probe finishes within a bound. For the drain, the simulator needs a collector that floods, probably with a way to advance it by time. A download test can then check that one flooded exchange ends within the header time-out plus three one-second passes.